Everything the program knows about each radio modem model is spread across hand-written switch statements: which fixed parameters get written on save, which models have a readable range, which band and baud commands apply on reset. Adding or correcting a model means finding and editing several places that can quietly drift apart. I want each model described once, with the settings and defaults code driven by that single description and the commands sent to each model unchanged. Also, when a save fails, the notice saying the save went through should not stay on screen.

Right now the settings code keeps its own private per-model table. `FixedParameters` switches on the model number and builds the command list for the 2400, 2410 and 2450, choosing some commands by `kvVariant` (`pw30`/`pw34`, `dx04`/`dx00`) or by `deviceIndex == 0` (`dm01`/`dm00`, `dx0F`/`dx00`). `ReadSettings` decides whether to query `dx?` by comparing against `kModel2410` directly. The defaults code has the same kind of switch for band commands and default baud. Each of these is a separate copy of what a model is, and nothing ties them together.

The models file is becoming the single source: a table with each model's devices, power levels, baud codes, default baud indices, band rows, fixed parameter rows and a `readsRange` flag, looked up through `ModemModelsC::Model(number)`. Each row holds a base command, an error log text, and optionally a condition (kv variant or first device) with an alternate command, and `Text(kvVariant, deviceIndex)` picks between them. So here `WriteFixedParameters` walks `fixedParameterRows` and calls `Set` with the resolved text and the row's error log. It still returns 1 on the first failure. The range read in `ReadSettings` checks `readsRange` rather than a model number, and the local struct and switch go away. A row-based table lets the defaults code reuse the same row type for its band commands, which a second switch would not allow. I prefer that to keeping the switch and only moving it.

The thing to get exactly right is that the conditional rows resolve to the same strings as before. In the table the base and alternate are written the other way round from the old ternaries. For the 2410 the base is `pw34` with `pw30` for the kv variant, and `dx00` with `dx04`. For the 2450 the base is `dm00`/`dx00` with `dm01`/`dx0F` for the first device. That only matches the old behaviour if `Text` returns the alternate when the condition holds. An unknown model number used to give an empty list. It now depends on what `Model` returns for unknown numbers, which probably has empty rows and `readsRange` false, but I'll check.

Separately, `SaveSettings` can fail partway, and a save notice set during that path would then claim success. I'll move the body into `WriteSettings` and have `SaveSettings` call it and clear `saveNotice_` whenever the result isn't `RC_OK`. Wrapping it means every early return is covered, rather than adding a clear before each one.

Other pieces move at the same time. Headers now sit under `modem/`, so the includes take that prefix. The link is now built from the log alone, and its purge call in `ChangeBaudRate` becomes `PurgeQueues`. I need to confirm it still clears both directions the way `PurgeAll` did, because the two purges around the 200 ms sleep depend on that. The defaults code switches to the model table and to the session's `OpenModemPort`.

For tests, I'd use a fake link that records every command sent. It should check the exact `Set` sequence for each model: the 2410 with and without the kv variant, and the 2450 with device index 0 and 1. It should check that `dx?` is queried only for the 2410, and that a failing row stops the loop at that row. It should also check that a save failing at any step leaves `saveNotice_` empty, while a save that succeeds leaves the notice alone.